The component can only resolve and connect to a single IPv4 address. The first IPv4 address of a host's look-up is all it ever tries. Hosts that are reachable only over IPv6, or whose first address is down, cannot be reached. The component should be able to use every address a name resolves to, of either family, in the resolver's order.

Today FirstAddress treats the look-up buffer as a hostent. It returns the first entry only when h_length is 4 and an entry exists, and 0 otherwise. That means a single IPv4 address, and IPv6 is dropped outright. The connection stores a sockaddr_in, and OpenSocket always asks for AF_INET. The component is moving to a look-up that returns an address list, so the platform now fills the buffer with a HOSTADDRESSES placed at its first aligned byte. I'll replace FirstAddress with ListedAddresses, which returns every SOCKADDR_INET of family AF_INET or AF_INET6 in order. Callers can then race the list, rather than me just widening the single return value. The header needs platform/WinSock.h for those types, and the netdb include goes away.

The edge cases are a buffer that isn't aligned, a null Addresses pointer, which gives an empty vector, and entries of any other family, which are skipped. Outside this file, LookupBuffer has to grow to the larger of the two reply sizes, and the socket must be opened in the target's family. Tests should check the alignment offset, the filtering and that order is kept.